When the program crashes, the crash record gives the signal and the message but nothing about where the crash happened, so a report from the field cannot be traced to code. When the application has stack capture turned on, the crash record should also list the crashed thread's frames, one per line after the message's first line. Each frame should be written in a form a debugger or addr2line can resolve later, so it names the module and the offset inside it rather than an address that means nothing outside that run. With capture off, the record should stay exactly as it is now.

Today BuildLine writes the crash record as the fixed prefix, the signal name when the class field is wanted, the middle part, the crash message when wanted, and the trailing text. Everything the signal handler needs is worked out earlier in PrepareCrashRecord and published as a TPrepared, because the handler must do as little as possible: no symbol lookups and no file reading. The crash value handed to BuildLine probably already carries the captured frames, as Frames and FrameCount, but nothing writes them out, so the record has no location information.

The obvious routes are not open inside a signal handler. dladdr or backtrace_symbols would resolve names, but they read symbol tables and allocate. Reading /proc/self/maps at crash time would mean opening a file and parsing it. So I take the module map at preparation time, where anything is allowed. When vcl::StackCapture() is on, PrepareCrashRecord calls dl_iterate_phdr. For each loaded object it takes the lowest and highest address covered by its PT_LOAD segments, along with its load base dlpi_addr and its file name with the directory removed. An empty dlpi_name means the main executable, so I use the application's ExeName in that case. Objects with no loadable span are skipped. All of this goes into a vector on TPrepared, next to a Stack flag, so the handler only reads memory that was set up in advance.

In BuildLine, the frames follow the message and are written only when the message field is part of the pattern. Each frame goes on its own line, starting with "\r\n#", then its number, then a space. For the address I do a linear scan of the module vector. If a module's range contains it, I write the module name, "+0x", and the offset from that module's load base. The offset is taken from dlpi_addr rather than from the low segment address because that is the offset addr2line and debuggers expect. If no module matches, I write the raw address as "0x…". The hex text is built with vcl::AppendHex into a 24-byte stack buffer, so the crash path does not allocate. I skip the first captured frame, which is the handler's own, and number the rest starting from zero.

Some edge cases. A library loaded after preparation is missing from the map, so its frames fall back to absolute addresses. That is still useful, and it can be avoided by preparing again. Overlapping ranges should not happen; if they did, the last match would win. With capture off, neither the module scan nor the frame loop runs, so the output is the same as before. The extra frame lines also fall between the message and Trail, which any reader of these records that expects a single line will probably need to handle; that is worth checking.

Other parts belong with this. TApplication gets StackCapture and SetStackCapture, which forward to vcl::StackCapture and vcl::SetStackCapture. The thread hand-over passes the worker's exception stack along to the main thread. The hub keeps the frames of the exception it dispatches and exposes them as ExceptionStack text. This file only needs the capture switch and the module map.

A test should turn capture on, prepare, force a crash, and check that the record has numbered "#0 " lines of the form name+0xhex after the message's first line, and that the executable's name appears for a frame in the program itself. With capture off, the record should be byte-identical to today's. An address outside every module should print as 0x followed by the full address.